When an effect pass draws into a buffer that is not persistent, that same buffer is still bound as a texture the pass can sample. Drivers handle this feedback loop slowly, and whatever the pass reads from it is undefined. A pass should never sample the buffer it is drawing into.

Right now `DrawPasses` loops over every entry in `state.buffers` for each pass. It binds `textures[latest]` to that buffer's unit and sets its size uniform. That includes buffer `b`, the one the current pass is rendering into. For a persistent buffer this is intended: the pass reads its last drawing while it draws the other texture. A non-persistent buffer has only the texture it is drawing into, so binding it as a sampler creates a read/write loop on one texture.

I'll walk the buffers by index so I can tell when `other` equals `b`. For a non-persistent buffer that matches, I bind texture 0. I considered simply skipping that unit, but it would then keep whatever texture it last held, quite possibly this same one from an earlier pass. Binding 0 explicitly avoids that. The size uniform is still set as before. Persistent buffers and earlier passes' outputs are bound exactly as they are now.

A test should check that a multi-pass effect still reads what earlier passes drew, and that a persistent buffer still sees its previous frame.